Calling connect while a phone is already connected is not refused cleanly today. The second call can open a second link, and it reaches the plug-in that is in use: that plug-in's init refuses, and its cleanup tears down the live connection. A second connect should fail with a system error and leave the first connection alone. The same link and the same folder interface must keep working until disconnect.

The fix belongs in LinkCore_conn. The guard has to come before anything else runs, including readConfig, starting the FTP front kit and loading a plug-in. I check g.conn, print "already connected" and return ERR_SYSTEM. I don't try to make a reconnect tear down and rebuild, or switch to the new phone id. That would silently drop what the caller already holds, and a client that wants a different phone can disconnect first. I don't patch each plug-in's init and cleanup to survive a second call either. That would only cover one symptom, and a second link would still be opened.

The manager test has to pin down the state after the refused call, not just the return code. It connects, keeps the MSITF_FLD interface, then calls LinkKeeper_conn with a fresh zeroed id and expects ERR_SYSTEM. After that it checks four things. The fake acceptor still counts one open link. getItf hands back the same pointer. MsFld_listBeg on it still works, which proves cleanup did not run under it. Disconnect then closes the link down to zero. That last step catches any leaked second link. The test file needs msfld.h for MsFldItem and MsFld_listBeg.